Several source files no longer match the project's formatter settings, most likely a 120-column limit. Lines wrapped for a narrower width, or left too long, trip the format check and add noise to later reviews. The wanted outcome is for these files to be reformatted to the current style, with no change in behaviour, so the check passes and future edits show only real changes.

In this dialog file, the header list in list() breaks after "Why", and the ownTitle QLabel construction in the BackupListDialog constructor breaks before its parent argument. Both look like wrapping for a narrower column limit than the current one. The formatter now wants "State" moved up to the first header line, and the ownTitle assignment split after the equals sign. The header's constructor declaration in the matching header file also needs rewrapping so that `int chosen` joins the first line. In the burn job code, a ternary's continuation line is misaligned by one column, the BurnRecord brace initializer has hand-padded spacing, and a QStringLiteral and a failLine concatenation go past the limit. I am fixing all of these in one pass.

I am running the formatter on these files rather than fixing each line by hand, so the result is exactly what the check expects. Nothing semantic may change. The header strings, their order, the Dash ID column condition, and every message text must stay byte-for-byte the same. That matters most for the split string literals, which must still concatenate to the same text. A clean build and an unchanged test suite, plus a clean format check, are the proof I need.